When the JBOD drive list cannot be read, the snapshot still loads as if it were complete. It then answers drive queries from lists that are missing the JBOD drives. A snapshot without them should count as incomplete, so drive lookups go back to the data access and report that read's failure status instead of returning a partial list.

In SnapShotRaidManager::loadDrivesAndConfig, a failed getPdsInStateX40 only clears jbodPds and carries on. It goes on to read the configuration and can return true, leaving a snapshot whose drive lists have no JBOD drives. The interface comment admits this: with a cached configuration "the JBOD list may then be absent". So getAllPds and the JBOD query can answer from a partial snapshot, and a failed JBOD read looks like "no JBOD drives" instead of an error.

I could keep the snapshot and have only the JBOD getter fall back, but the all-drives list would still be missing those drives. Treating the snapshot as failed, like the configuration read already is, keeps every list whole. The lookups then ask the RmData again, and a repeat failure returns its status. The interface comment needs rewording to match. Tests should pin that the JBOD query, under every fault kind on the drive query, returns the read's status with no list. They should also check that a healthy host still lists no JBOD drives.